The receive path is moving to open transport messages out of place, reading whole blocks around each ciphertext. When the UDP bind lends its datagrams, the engine reads directly from the bind's receive buffer. Today a datagram in the first or last slot of that buffer sits flush against the allocation edge, so those block reads would run off the buffer. Lent datagrams need guaranteed readable room on both sides.

The UDP Receiver allocates one block of kMsgs * kMsgBuffer bytes. fill() points each iovec at mem_ + i * kMsgBuffer. When it lends, it hands out packets at mem_ + current_ * kMsgBuffer + offset_. The first datagram therefore starts at the allocation's first byte, and the last one can end at its final byte. The bind contract now promises at least kLentRoom readable bytes before and after every lent datagram, because the engine's spaced open reads whole blocks around the ciphertext. The device asserts that kLentRoom covers its kOpenRoom.

Slots between messages already get room from their neighbours. Only the two ends are short, so I keep the layout and shift it. I allocate kLentRoom + kMsgs * kMsgBuffer + kLentRoom and add kLentRoom both where fill() sets up the iovecs and where packets are lent. The two offsets must match, or lent spans point at the wrong bytes. A GSO segment anywhere in a slot, including the last one, then still has room after it. A test should check that each lent span reads the right datagram bytes and sits at least kLentRoom from both ends of the allocation, including the last segment of the last message.